Stopping a recording with Ctrl-C or SIGTERM loses data and gives no feedback. After the signal the program sits silent while the device finishes delivering the block in progress. At slow rates that can take up to 16 s. The samples the library completes during that wait never reach the file.

A stop should keep every sample up to the signal, written and correct. The user should be told how long the wait may last. A second Ctrl-C should end the program at once, with the blocks already complete, in a file that still reads back. The summary should say which kind of stop happened.

Today `run_record` polls every enabled channel in its main loop. When `io.stop` is set, it marks `interrupted` and breaks out. It then calls `reader.stop()`, `writer->finish()`, and prints the summary. `reader.stop()` evidently waits for the library to finish the block the device is still sending, which can take many seconds at the slowest rates. During that wait nothing is printed and nothing can cut it short. Whatever the library completes in the meantime lands in the ring after the last poll, and nobody reads it, so the tail is lost even though the user paid for it with the wait.

I'll lift the per-channel body of the loop into a lambda, `read_pass`. It returns whether anything came and updates a shared `done`. The main loop calls it as before. After an interrupted stop I can call it again until it yields nothing, hits an error, or reaches the targets. That drains what the library finished while stopping, without duplicating the writing, gap accounting and target logic. On a normal finish I keep the plain `reader.stop()`, because nothing is owed beyond the targets there.

For the interrupted case, `reader.stop()` runs on its own thread. A shared atomic flag tells the waiting loop when it is done, and the loop sleeps 10 ms between checks. If the stop takes longer than 300 ms, I print once that the block in progress ends within `seconds_text(reader.block_seconds())` and that Ctrl-C again skips it. I prefix a newline when the progress line is on screen. The short grace period keeps quick stops quiet.

If `io.stop_now` becomes set during the wait, I detach the thread, set `io.left_running`, and skip the drain. The library has no way to abandon a stop, so detaching is the only way to return without the block. Both of these are new fields on `SessionIo`. The signal handling, probably in the main program, still needs to set `stop_now` on the second signal while `stop` stays set.

Detaching creates the hard part. The reader and its library thread are still alive, and returning normally would destroy the reader underneath that thread. So after the summary I compute the exit code the same way as before and then take a different exit. When `left_running` is set, I flush `io.err` and all C streams and call `std::_Exit` with that code. The writer has already finished, so the file is complete. The summary also distinguishes the two stops: "(stopped by signal)" for one signal, and "(stopped by a second signal, without the block in progress)" for two.

Edge cases:
- An error may already be set when the stop begins; the drain loop checks `error.empty()` first.
- The targets may be reached during the drain, which `done` catches.
- The library may complete nothing further, in which case the first `read_pass` returns false and the drain ends at once.

A test should run one channel at a slow rate under a sped-up simulator and interrupt partway through a block. With one signal, it should check the "stopping:" message with the exact block length. It should also check that the file reads back with every sample matching the pattern, and holds roughly everything sent until the signal, more than the blocks complete at that moment. With a second signal sent after the message appears, it should check for exit code 0, the "stopped by a second signal" wording, and a file that still reads back and is correct.